The TIFF preview should come from the embedded Photoshop thumbnail (resource 0x040C) wherever it sits in the resource block, including after other resources. Only files without a usable thumbnail should fall back to a reduced copy of the image. Escape must still cancel the preview.

Today `ReadPrevImageData` starts by clearing `buffer`. It asks `GetPosOfPrevData` for a thumbnail position and, when that is positive, decodes it with `ReadPrevJpegFile`. On success it takes `PrevWidth` and `PrevHeight`, frees `Palette` and returns 1. If `EscPressed` is set it returns 0. Otherwise it clears `PrevIsBgr` and falls through to the `Refusal`/`ColorChannels` checks and `PreviewFromReducedData`. The clip path reader now walks the resource block with `CImageResources`. The thumbnail lookup probably still scans the block its own way and should share that walker. I'll confirm `GetPosOfPrevData` before removing it.

I'll move the lookup, the decoding, resetting the buffer and `PrevIsBgr`, and the Escape check into one helper. It returns a positive value when the thumbnail decodes, a negative value when Escape cancels, and zero when there is no thumbnail or it cannot be decoded. The caller then keeps only the freeing of `Palette` and the two returns. A test should place the thumbnail after another resource and expect a 40×20 red preview, stored bottom-up as blue, green, red. Without the thumbnail it should expect the reduced 96×48 grey 60 image. In both cases `Palette` should be null afterwards.